The command-line picture output keeps its own private copies of the turn-and-mirror geometry. One copy replays the vector picture through a hand-built QTransform, and another remaps modules for the text (UTF-8) output. The bitmap path in the qr library does the same job a third way. These copies can drift apart, so a rotated or mirrored symbol could come out differently depending on the output format. The CLI should use the one shared statement of that geometry. It should also follow the project-wide rename of the CP932 encoding helpers to Shift-JIS names.

Right now the CLI picture code handles rotation and mirroring in two places. For vector output, a local `Turned` builds a QTransform by angle. For 90 it uses (0,1,-1,0,height,0), for 180 (-1,0,0,-1,width,height), and for 270 (0,-1,1,0,0,width). If mirroring is asked for, it post-multiplies a horizontal flip whose offset is height or width depending on whether the turn is a quarter turn. It then records the source picture into a new TMetafile with swapped dimensions for quarter turns. For the UTF-8 text output, the `dark` lambda in `Utf8Picture` first mirrors the column and then maps the module through its own switch on the angle. Meanwhile the qr library's bitmap code is being changed so that `RotateBitmap` and `MirrorBitmap` both go through one `Transformed` routine. That routine fetches every result pixel through `TurnedPixelSource`, which the library now treats as the single statement of the geometry.

That leaves the CLI as the odd one out: three encodings of "turn clockwise, then mirror" that only agree if someone keeps them in step by hand. I want the text path to ask `qr::TurnedPixelSource` directly. I want the vector path to call a library `qr::TurnMetafile` living beside the bitmap transform, which is probably its new home in `qr/picture_transform.h`. Once `Turned` is gone, this file no longer needs `<QTransform>`.

Using the pixel-source function in `dark` needs care with argument order. The lambda works in (row, column), but the shared function takes (x, y, width, height, angle, mirror) and returns a source with `X` and `Y`. So I pass c, r, n, n and then read `from.Y - 4, from.X - 4` into `engine.IsDark`, keeping the quiet-zone offset of 4. The `r >= n` guard for the padding row when the height is odd must stay ahead of the lookup, because it returns `drawing.Invert` without touching the engine.

The old lambda applied the mirror to the output column before un-rotating. That matches "turn, then mirror" when read backwards from the output, and the shared function should encode the same order. This is worth confirming against the bitmap path, which passes `mirror` into the same function. The symbol is square here (n by n), so swapped dimensions cannot hide an error in text output. They can in the metafile path, where width and height come from `qr.Width()` and `qr.Height()`.

The other half is mechanical. The encoding header moves from `platform/cp932.h` to `platform/shift_jis.h`. `Cp932Unmappable` becomes `TShiftJisUnmappable` and `Utf16ToCp932` becomes `Utf16ToShiftJis`. For consistency I rename the local `TSjis`/`ToSjis` to `TShiftJis`/`ToShiftJis`. The option names "--comment-up" and "--comment-down" and the error text built from `UnmappableText` stay the same, so users see no difference.

Tests should pin down that, for each of 0, 90, 180 and 270 with and without mirror, the UTF-8 output matches the rendering before this refactor and matches the rotated bitmap module for module. It is also worth checking an odd module count, where the final half-row falls back to the invert colour. For vector output, a non-square bounding box at 90 and 270 with mirror should land inside the swapped canvas and not be offset off-page. A comment containing a character with no Shift-JIS form should still be refused with the option name prefixed.